Capture drags in the double-logo framing control send the device more writes than they should, and sometimes the wrong ones. During a capture move, the first report from the device makes the control write again the value it has just written. During a width, height or corner resize, mouse positions that arrive while a write is waiting for its report are thrown away instead of queued. On mouse-up the control re-sends values it has already written and drops the newest position still waiting. Each value should reach the device exactly once, paced by the reports, and the drag should end on its latest position.

In `setValue`, a reported value only sets a flag on its queue through `mark`. Then `releaseQueues` walks every queue and lets each flagged coordinate give out the entry at its read index. `start` sends entry 0 right away but leaves the read index at 0, so the first report hands out entry 0 a second time. For a pair queue, the read index then jumps by (c − r + 1)/2. With five queued x positions, the writes come out as 107, 107, 130, 137. The single queues behave the same way: entry 0 goes out twice before the queue drains. Nothing tracks whether a write is actually waiting for its report, so a report that nobody asked for still releases a value.

The resizes also never queue. `sizeStep` returns if its own queue is not empty, and `cornerStep` returns if either size queue is not empty. Positions that arrive during a resize are therefore lost rather than kept for later. On top of that, `release` pushes bare `EndMove` events for the current values. That repeats a write the device already has and skips any newer value still waiting in the queue.

I want one queue type, `WriteQueue<N>`, that knows per coordinate whether a write is in flight. Pushing a value sends it at once if that coordinate has nothing in flight. Otherwise the value waits. A report answers the write in flight and sends the entry halfway through what is waiting, at read + waiting/2. When every coordinate is idle and fully read, the queue empties itself. A report that arrives with nothing in flight releases nothing. `takeNewest` gives the last entry only if it has not been written yet.

With that queue, the model needs much less of its own logic. `setValue` asks the one queue that matches the reported value, so it no longer sweeps all queues. A small `raise` helper sets the value and emits the event. A templated `push` covers moves, logo moves and resizes alike, so `sizeStep` and `cornerStep` queue their values instead of dropping them. I keep the rule that a resize and a capture move never have writes in flight together, checked in both directions. `release` then writes each coordinate's newest unwritten value with `EndMove` and sets it locally, or writes nothing for that coordinate. The header comments for `setValue` and `release` need updating to describe this, and `releaseQueues` goes away.

There are a few edge cases to handle. When the queue is at capacity, a push overwrites the last entry. Any coordinate whose read index has gone past that entry must be pulled back so the new value is still written. A write sent on release is left in flight, and its later report then empties the queue. With `EnabledMouseUp` off, release writes nothing, as it did before. The logo sizes are still never queued. I still need to check that `clearQueues` clears the new in-flight state when the link is lost or the mode changes.

The tests should pin down the exact write sequence, preferably as a table of steps: press, moves, reports, release, link loss and mode change. Five moves with reports should give 107, then 130, then 137, with no repeat of 107. Releasing while writes are waiting should write only the newest value, marked as an end move. Releasing after everything has been answered should write nothing. Resizes during an in-flight write should be queued and paced the same way as moves. A report with nothing in flight should produce no write.